The gamepad-to-key mapping is written as a long switch with a return per case. The binding data is hard to scan and awkward to edit. It should read as one compact list of button/key pairs. The mapping itself must not change: the same nine buttons give the same key codes, and every other button still gives no key. Turning through the shoulder keys is now benchmarked, so those bindings must stay exact.

Today `keyOfPadButton` switches on the `PadButton` and returns a `vk` code for nine buttons. The arrows map to the arrow keys. The shoulders map to `kNumpad4` and `kNumpad6`, Y to `kNumpad8`, A to `kNumpad2`, and Back to `kEscape`. The `default` returns `std::nullopt`. The logic is fine, but the pairs are spread over eighteen lines of `case`/`return`, so the bindings are hard to read as data. I want a local `constexpr` array of button/key pairs and a short loop that returns the key of the first match, with `std::nullopt` after the loop.

I could index an array by the enum's value instead. That would tie the table to the order and numbering of `PadButton`, and I would rather not depend on those. A `std::map` would add runtime construction for nine entries. A linear scan over a small constant table costs next to nothing and keeps each binding on one line. The edge case is any button not listed. It must still return `std::nullopt`, which the trailing return covers. Because the loop stops at the first match, a duplicate button would silently shadow a later entry, so I keep each button once.

A test should check all nine mappings one by one, including the shoulder-to-`kNumpad4`/`kNumpad6` pair. It should also check that some unlisted button yields no key.